The card manager exposes its working state as public fields: the queue of delayed sounds, the table rectangle, the hovered pile and card, the selected cards and the shown-score offset. Game code and tests read these directly, and some also write or clear them. This means anything can quietly put the manager into a state it would never reach by itself. That state should be read-only from outside and change only through the manager's own behaviour. The flight tests should keep checking the same things, sound count, delays, names and the cards leaving over the top, without reaching into the manager's internals.

Right now the flight test fixture's TearDown clears the spline list, then calls manager().delayedSounds.clear() before the base PlayTable teardown. The winning fly-out test indexes delayedSounds directly to check each delay and name. It also compares card positions against manager().tableRect.top. Other callers do the same kind of thing: the flight path builder and the camera fitting in the game read tableRect, the moves tests read hoverPile, hoverCard and selectedCards, and one test assigns score and shownScorePlus. Once these fields are private with read accessors, each of these uses has to switch to the accessor.

Reads are easy to convert. Writes need more thought. In this file the only write is the clear in TearDown. I plan to drop it rather than add a mutating hook just for tests. My reasoning is that the fixture probably rebuilds the manager for each test, so leftover sounds cannot carry over. I still need to check that in PlayTable. The winning test already expects the queue to drain to empty once every flight has played. The lost-game test expects no sounds queued at all, so a clean start is also part of what it asserts.

Some places really do need to set state. The fuzz harness sets tableRect because only a deal sets it normally. The score test used to set shownScorePlus. I will not add public setters for these, because that would undo the encapsulation. The fuzz harness can use the existing private-field helper. The score test can stop forcing shownScorePlus to zero. Instead it sets score relative to the current shown value and measures the change, using a tolerance rather than exact float equality. It also makes sense to drop the fuzz harness's own delayedSounds clear.

The tests should keep pinning down the same behaviour. After a winning fly-out there is one sound per FlySpline::kCardsPerSound cards. Sound j is delayed by j/n of the duration and uses the fly-start sound name. The queue ends up empty after the flight. Every card ends finite and above the table's top edge. An empty or unknown spline changes nothing and queues no sound.